The window tests repeat the same setup in each fixture. Both the main window test and the settings dialog test build the same program directory, quick-report data for 54321 and 12345, and a recording port, and each tears them down by hand. The main window also has a set of public accessors that exist only so tests and the benchmark can reach its widgets, which widens its interface for no product reason. The menu and toolbar test checks actions in two nearly identical loops. I want the setup shared, the window to expose only what it needs, and one table of expected actions.

Right now `MainWindowTest::init` and `SettingsDialogsTest::init` each create a `test::TestProgram` named 54321. Each writes `5432100.CSV` and `1234500.CSV` under the SCHNELL folders and creates a `RecordingPort`. Each `cleanup` then resets the window, the port and the program in that order. The two fixtures own identical `program_` and `port_` members. Since both already derive from `test::WindowTest`, I'll move the members and that shared setup into the base. There will be one protected helper that writes the program and port, and one that removes them. Each `cleanup` still drops its own window first and only then calls the removal helper, because the window holds a reference to the port.

The main window test also needs non-school folders and the two class files BS1A01 and BS1A02. It currently calls `MakeDbFolder` for "12345" and "54321/KLASSE" as well. Those two look redundant, because files are written into both. That only holds if `WriteData` creates the missing parent directories, and I still need to check that in `TestProgram`. "ABCDE", "1234" and "123456" have to stay explicit, since they must exist empty for the school filter to reject them. I'll also update the comment so it mentions the two classes.

In `menusAndToolBar`, the `items` and `buttons` arrays use the same `Expected` struct. The only difference is that menu items compare `text()` and tool buttons compare `toolTip()`, and the loop bodies are otherwise copies. I'll merge them into one `actions` table. The property to compare follows from the name: a name ending in "Button" means the tool tip, anything else means the text. I considered a separate flag field in the struct, but that adds a column to every row for something the naming already encodes. I checked that no menu item in the table has a name ending in "Button". The `text` field gets a comment saying it holds the caption or the tool tip, depending on which one it is.

Merging the arrays moves two checks. The enabled check on FileOpenItem, FileOpenButton, Programmeinstellungen1 and SchnellMeldung1 and the check on the first four toolbar actions now run after all actions are verified. The final check that the toolbar height is 33 stays as it is. Nothing a test asserts changes, only where it happens.

The same principle applies to the window itself. `TMainFormZR` publicly exposes `Grid`, `SheetPageControl`, `TablePageControl`, `SchoolSelector`, `ClassList`, `StatusPanel`, `ClassCaption`, `ClassIdField`, `IdentificationNote` and `CurrentSession`. Those are test hooks, and tests can find widgets by object name instead. The benchmark will use `findChild` with StringGrid1, StringGrid6, PageControl1 and PageControl3, and it will reach the session through the `Document` child. `TablePageControl` and `CurrentSession` are still used inside the window, so they become private rather than being deleted. `Grid` goes away entirely. Before that, I have to confirm it has no internal callers and that no other test still calls any of these accessors.

For verification, the main window and settings dialog tests should pass unchanged on the shared fixture. The merged table must still catch a wrong tool tip on a button and a wrong caption on a menu item. The benchmark must still find its grids and tab widgets by name, otherwise `findChild` returns null and it would crash rather than fail cleanly.